OSM names and descriptions often keep XML entities and numeric character references exactly as they were written. Today they reach the screen raw, so a pub shows as "&quot;Rose &amp; Crown&quot;". Shown texts should display these as the characters they stand for, decoded only once. File paths, addresses and other names the program passes on to the system must stay byte-for-byte the same.

Right now toQString does two things. It decodes the bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise, and then it removes the marker characters 30 and 31. Nothing turns "&amp;" or "&#233;" into a character. I want the five XML entities and decimal or hex references decoded in a single pass, after charset decoding and after the markers are dropped. A single pass means "&amp;quot;" comes out as "&quot;". Anything that names nothing stays as written: a bare "&", "&nbsp;", "&#0;", surrogates like "&#xD800;", values above 0x10FFFF, signed digits, and an "&amp" with no semicolon. I also limit how far the ';' may lie from the '&', so that a stray '&' in ordinary prose does not swallow the text after it.

The catch is that toQString is also called for paths, folders, dialog start directories, drive entries, the BMP save path and desktop URLs. Decoding entities there would change a file named "a&amp;b.osm". So I split out a plain bytes-to-QString decode, use it at every call site where the name is handed to the system, and make toQString build on it. The tests cover each case above except a value above 0x10FFFF, plus a Windows-1252 input, and check that the plain decode leaves "&amp;" unchanged in a path.